Every test fixture that needs a scratch directory builds it by hand. Each one calls mkdtemp under the temp directory, or under /dev/shm where that exists, and then calls remove_all in TearDown. The copies differ a little from one another and are easy to get wrong. I want one shared way for fixtures to get a unique temporary directory, optionally on a memory file system, that is always cleaned up.

Today the MotionCommands fixture builds a "carvex-movcli-XXXXXX" template under std::filesystem::temp_directory_path(). It asserts that mkdtemp succeeds, stores the path in dir_, and in TearDown calls std::filesystem::remove_all with an error_code after changing back to old_. SimConsole, IoConsole, HardwareTest, MotionTest and the sim fixture repeat the same steps with different prefixes. The sweep and proof-matrix fixtures each carry their own /dev/shm logic, and the two versions are written differently. I'm moving all of this into a small testsupport ScratchDir object. It takes a prefix and, optionally, a location such as Memory. It owns the directory and removes it when destroyed, so each fixture only needs a unique_ptr that it resets in TearDown.

Keeping the object in a unique_ptr, not as a plain member, keeps the creation point in SetUp, where the old mkdtemp call was. dir_ stays, so run() and the other helpers don't change. Order matters in TearDown. The reset has to come after platform::changeDir(old_), so we never delete the current working directory, and before setTimeScale(1), as the old remove_all was. One thing changes: the failure path. It used to be ASSERT_NE inside SetUp, so ScratchDir needs to report a failed mkdtemp clearly itself. The Memory option should fall back to the normal temp location when no memory file system exists, where the shm code simply left the fixture's existing directory in place. A test should check that the directory exists while the object lives and is gone after reset.